The IndexedFileTest test that checks Find() on prefixes and missing keys draws compiler warnings about an ambiguous else, because gtest assertions sit unbraced inside if statements. The test should build cleanly, with no change to what it checks.

Inside the loop over cases, three conditional checks use a bare if followed by a single EXPECT_EQ. gtest's assertion macros expand to their own if/else (or switch) construct. Compilers that warn on dangling else, such as GCC with -Wdangling-else, probably flag each of these, and a build that treats warnings as errors would then fail. The logic itself is correct. The pszFound check, the Next(1) or ReadCurrent() call chosen by nThen, and the pszThen check each run only when their field is set.

The least intrusive fix is to put each body in explicit braces. This keeps the conditions, the order of calls and the side effect of Next or ReadCurrent on f exactly as they are. I could silence the warning in the build flags instead, but that would hide real dangling-else bugs elsewhere. Other test files that use the same pattern probably need the same treatment and are worth a look. No new test is needed, since behaviour is unchanged and the existing expectations, including the final Next(1) returning -1, stay as they are.